Our HTTPS client checks a request's TLS material before connecting, but the check misses cases the PSP or OpenSSL will still refuse. A client certificate that is out of date, not yet valid, or has an out-of-date certificate in its chain goes out anyway. Keys or PFX files in old ciphers (DES, RC2, PBES1) are reported as a wrong password. A key whose password contains a NUL byte can pass the check and then fail on the connection. A credential error also comes back with request details attached.

Each of these should be reported before any connection, in Portuguese. Dates should be shown in local time by the runtime's clock. Old ciphers should be named as unreadable rather than blamed on the password. What passes the check must be exactly what is sent. A credential's message should stand alone, and peer and host verification must stay in force.

Today `HTTPMethod` reads the files into `Material`, builds a `TCredenciaisTLS` whose pieces are byte views "what libcurl gets", and opens each piece with OpenSSL the way libcurl would. It then hands those same bytes to libcurl, which parses them again. So there are two readers of the material. When they disagree, the check says yes and the connection fails, or the reverse. A password holding a NUL byte is the clearest case: the check can take it by length, but a reader that takes a C string stops at the NUL. Keeping two readers in step by imitation cannot hold up.

I want to open the material once, with OpenSSL, into the objects the connection uses: the leaf, the rest of its chain, the key, and the anchors. A `TMaterialTLS` keeps those objects and a `Motivo` saying why something failed. A libcurl SSL context callback, `AoPrepararTLS`, applies them to each new connection's context. The file bytes can then be wiped as they are now, because the objects opened from them remain. I could instead keep feeding libcurl bytes and bolt on more checks, but that keeps the double reading this change exists to remove.

Date checks belong in the same opening. Every certificate sent, leaf and chain, is compared with `rtl::NowUTC`, the runtime's clock, not the machine's. That lets a test fix the day with `SetClock`/`SetZone`, and a certificate valid by that clock is sent even if the system clock disagrees. The date in the message is in local time. With the zone at -180, a certificate that expires at 01:00 UTC on 12/03/2026 is told as "venceu em 11/03/2026". Chain certificates are named in the message, and a PFX is told as "o certificado do PFX".

For legacy ciphers, loading OpenSSL 3's legacy provider is not an option: the module lives in its host's process and must not change what that process loads. A test asserts that DES-CBC cannot be fetched afterwards. Instead I detect the scheme and report it as "cifrada com <cifra>, uma cifra que o OpenSSL não lê", whether the password given is right or wrong. A PFX is different because its MAC checks the password before any cipher is touched, so a wrong password there is still told as a wrong password. `TOpenSSLUtils::LoadPrivateKeyFromFile` must give the same text, since certificate requests read keys through it. The test rows build legacy files with the openssl command and skip any row the local tool cannot write.

Credential failures also need to be marked. I add `CredentialError`, set it when a file does not read or the material does not open, and reset it in `Clear` and at the start of `HTTPMethod`. With that flag, `MensagemErroHttp` and an endpoint's `Problema` can return the credential's text alone, with an empty title, because no request was made. The production-credentials test in the operations suite then moves from a suffix match to an exact match.

Because the anchors are now applied by me rather than by libcurl, I must make sure a given `CAFile` still refuses a peer it does not hold and a trusted peer reached by the wrong host name. Tests should pin down the following:

- each date case, with no connection counted;
- a certificate valid by the runtime's clock producing exactly one connection;
- each legacy-cipher row with the right and the wrong password;
- the NUL-byte key accepted by a live server when given its full password, and refused when the password is cut at the NUL;
- the anchors matrix;
- the credential text standing alone, with zero connections.